Startup feels slow, and nothing tells us where the time goes between the process entering its entry point and the first window being usable. We want timing marks along the startup path, from program entry through loading the skin archive, so that regressions can be measured rather than guessed at.

Today wWinMain sets the window manager instance, registers the built-in controls, loads the skin archive, then runs the application main and the message loop. None of these steps is timed, so a slow skin load cannot be told apart from slow window creation. I want a named timestamp at entry and another right after LoadSkinArchive returns. That way the archive cost, along with the probe start, SetInstance and control registration, shows up as the gap between the two marks. I also want a probe started early that can note later milestones, such as the first paint, without threading timing code through the window classes. These live in a small startup bench module plus a shared bench report helper, and the entry point only needs to call into them.

Marking "main" before anything else keeps the baseline honest. Marking "skin_archive" after LoadSkinArchive, whether or not it succeeds, still records the attempt. I put the probe start before SetInstance so it sees everything that follows. The new headers and their implementations must exist and build. The bench calls should probably compile to nothing or stay cheap in release builds, which still needs a look. A test should check that the marks come out in order and that "main" comes before "skin_archive".